The port checker needs a mode that sweeps line formats and reads back what the tty driver actually applied. To do that, the run has to know which tty path a port name maps to, before the serial component opens the port. Today only the code that refuses non-device paths can work this out, and the duplicate-device check repeats the same lookup on its own.

Right now RefusedTarget resolves a name by calling sp::ResolveDeviceName on "\\.\" plus PortName(name). It keeps the result only when the kind is Path, then stats the file. DeviceOf, in the file that checks for shared devices, does the same resolve inline and falls back to the bare name. The new Formats mode in RunPortTest must open a TtyProbe on the tty path ahead of the component, so a third caller needs this lookup. Rather than copy the resolve a third time, I'm declaring two helpers in this header. TargetOf returns the resolved PortTarget, or nothing when the name maps to no device. TtyPath returns that target's name only for the Path kind, and an empty string for virtual or network devices.

With the helpers in place, RefusedTarget and DeviceOf call them instead. DeviceOf's include of PortMap moves here, because this header now exposes PortTarget. The edge cases are names that resolve to nothing and names that resolve to a non-Path target. Both must give an empty TtyPath, so that no probe is opened and RefusedTarget returns nothing. Tests should check that DeviceOf still falls back to the name itself and that RefusedTarget's messages are unchanged.